Zooming or panning the stage repaints the whole stage on every step. The stage is very large (on the order of 100,000 units), yet most of it is plain background that looks the same before and after the move. A zoom or pan should repaint only where something is actually drawn: the centre lines, the items, and the transform gizmo's frame, handles and guides. Reordering children should also stop repainting the full stage when the gizmo's widget is hidden, because a hidden widget draws nothing.

Today the stage paints through StagePainter, installed as its cached-image hook. StagePainter::invalidateAll simply returns true, so any whole-stage repaint goes up as one full-size area. The zoomport's zoomAboutPoint and panBy call setTransform on the content and then call repaint() themselves. That probably causes a whole-stage invalidation, plus a second one on the zoomport.

I plan to give StagePainter an overlay pointer (the gizmo's widget, which covers the whole stage) and a callback that returns where the stage draws itself. I will add StageComponent::ownDrawnArea for that callback. It covers the centre lines, each a band three units wide across the stage, plus the widget's shownArea when the widget is visible. StagePainter records the box of the children shown at each paint, whether or not they fall in the area painted, leaving the overlay out because its bounds are the whole stage. It grows that box with each non-whole invalidate between paints. Once the box is known, invalidateAll passes on only the own areas and that box, each expanded by the margin, and returns false. Until the first paint, or after the stage is hidden, it has to fall back to returning true. visibilityChanged therefore calls forgetDrawnArea. I prefer this to computing item bounds from the model, because the painter already walks the children.

moveChildrenInto also needs work. toBehind and toFront on the hidden full-stage widget repaint its whole area, so a hidden child should be removed and re-added at the index of the next child. The zoomport's extra repaint() calls can then go, since the content's transform change repaints what it showed before and what it shows now. That last point still needs a check. The test helper must build StagePainter with the new arguments. A test should check that painting with the hook still matches the plain snapshot, including after a zoom.